When a drive programs its flash successfully but restarts before the host receives the status of the finish command, the run reports a failure. This happens with PROGRAM FLASH and FINISH DOWNLOAD, and most often with USB drives, which leave the bus and come back as a new device. The tool then shows the flash-failed message and aborts, even though the drive was updated. A finish whose status was lost should not count as a refusal. The run should wait for the drive to come back and use its revision to decide the outcome. A genuine refusal should still fail as before.

Today, UpdateTarget sends an INQUIRY to get the drive revision, checks it, and runs the download sequence. If that sequence returns any StepFailure, UpdateTarget calls ShowFailure and ends the run. The finish steps build their StepFailure straight from the boolean result of ProgramFlash or FinishDownload. So a CHECK CONDITION from the drive and a status that never arrived are treated the same way. A drive restarts once it has programmed. On USB it can leave the bus before its status wrapper reaches the host, so the host gets a host error or a time-out, and the run reports a failed flash for a drive that is actually updated.

The fix starts in the sequence code. The finishes will build their failure through a shared helper that reads LastDriveAnswer(). It marks the StepFailure as StatusLost when the drive gave no answer of its own. In UpdateTarget I keep the bytes of the INQUIRY taken before the download, instead of only extracting the revision. When a finish fails with StatusLost, I wait for the drive exactly as after a normal programming, using AwaitDriveReturn. That call gets an out-parameter so it can return the identity INQUIRY it already performs. A judge function then compares the image revision with the before and after data.

There are three outcomes. If the judge says the drive programmed, UpdateTarget returns true and the run continues. If it clearly did not program, the finish's own failure is shown. If the judge cannot tell, I use the drive-not-back message and abort. That covers cases where the before INQUIRY failed, the after INQUIRY failed, or the revisions are ambiguous. I would rather not claim an update I cannot confirm. If AwaitDriveReturn itself fails, it has already reported, so UpdateTarget just returns false. AwaitDriveReturn also needs to keep waiting on a try that a departing drive cut off, since the kernel can end a command in flight with a host error before it knows the device is gone.

Tests should use the simulator to make a USB drive leave before, at, and a second after the status of the finish. For each timing they should check that the run ends as updated when the drive comes back with the new revision. They should also check that a CHECK CONDITION on PROGRAM FLASH still fails immediately, that a drive that returns with its old revision shows the flash-failed message, and that a drive that never returns gets the drive-not-back abort.